The month calendar code is hard to read and review because the controls it works on have names that say nothing: List1 for the day cells, CALLABEL and Label8 for the month and year, ScrollMo and VScroll1 for the scrollers, Frame3 and Frame4, Text3, Data1, and handlers like CALSTART1_Click. I want every control and handler in the calendar named for what it is and does, in line with the timeline and main window, so the next reader can follow the month and year logic. The calendar's behaviour must not change in any way.

Right now MonthCalendar reaches every control through CalendarParts under opaque names. The day cells are List1[1..42]. The weekday headings are WeekdayLabel[1..7]. The month name sits in CALLABEL and the year in Label8. The month scroller is ScrollMo, and the timeline's year scroller is VScroll1. The calendar switch is Calstart1, and the entry set is Data1. Its slots carry names like CALSTART1_Click, ScrollMo_Change and ScrollMo_Scroll, which describe a widget event rather than what the code does. The logic underneath is sound: clearing cells, filling a month, stepping past December or before January. It is just hard to follow, because nothing in a name says which label holds the year.

The fix is to rename everything and leave the logic as it is. CalendarParts fields become calendarButton, bigPictureFrame, bigImage, logEdit, calendarFrame, monthLabel, yearLabel, monthScroller, yearScroller, weekdayLabels, dayCells, dayGrid, dayListDate, dayListBackButton, entryList, entries and filteredEntries. The slots become toggleCalendar, showScrolledMonth and followMonthDrag. I considered keeping the old names and adding comments. But every use site would still read as List1 and Label8, and the comments would drift. Renaming the struct fields is what makes the bodies readable. Renaming the slots matters too, because they are private behaviour, not an interface anyone types in by hand.

The names have to agree with the rest of the window. The year scroller and the year label are shared with TimeLineSwitch, which shows the dragged year in the same label the calendar reads back through yearOf. So TimeLineSwitch's parts and handlers should use the same words: yearScroller, yearLabel, timelineButton, entryList, stripSlots. Its slots should become toggleTimeline, showScrolledYear and followYearDrag. The main window's members, the data sources and the dialog classes get the same treatment, so that whoever builds CalendarParts from the window's members passes like names to like. That code, and any other parts struct that still holds an old name, needs a look while I'm at it.

Because this is a rename, the edge cases are about not disturbing anything. The arrays stay one-based, with dayCells sized 43 and weekdayLabels sized 8. The loops keep their 1..42 and 1..7 bounds. The checks for the scroller reaching 13 or 0 and the 1..12 guard in the drag handler stay exactly as they are. The comment in toggleCalendar saying the year scroller's change handler shows the year now has to name yearLabel, or it will point at a field that no longer exists. The connect calls use member-function pointers, so a missed slot rename fails to compile rather than failing quietly at run time. The same goes for every field access. The compiler catches every stale name.

Some field names I leave alone: dayListCell, clock, entryLines and mainScreen already read fine. The DataSource references keep their reference type. The only new names are entries and filteredEntries, and filteredEntries is not used in this file at all.

For tests, the aim is that nothing observable changes. The existing calendar tests should still pass after updating any references to part names. The ones worth pinning down: toggling the calendar on shows today's month with the today cell highlighted. Scrolling the month to 13 moves to January of the next year, and to 0 moves to December of the previous year. Dragging the month scroller changes only the month label. A year label that holds no year leaves the grid empty. On the timeline side, dragging the year scroller updates the label the calendar reads.